Loading a song currently reads every PCM body into memory, although every output target writes these bodies back unchanged. Large sampled songs therefore hold all their sample data in memory. The PCM frames should go from the input file straight into the output. A write should fail cleanly if the input has been cut short in the meantime.

Right now open_input opens the path with open_regular_file, reads from it through a ByteSource, and fcloses it as soon as reading ends. The only way read_pcm_chunk can keep frames is to copy them into pcm.samples. I want the input file to outlive the load whenever a PcmBuffer still points into it. So open_input should get a shared handle from open_input_file. It places that handle on p.loading while the readers run and resets it afterwards, in place of the fclose. Any woice that refers to the file keeps its own shared_ptr, so the file stays open as long as one does. A reader leaves frames in the file only when its source is that same file. Sources that are not the file being loaded, probably things like in-memory data, still copy their frames. I prefer this to memory-mapping or lazy loading inside the reader because the writer already copies the body byte for byte.

The writer has to change too. pcm_data_bytes cannot test against samples.size() for a buffer left in the file; there it should require head_num and tail_num to be zero. write_pcm_woice then copies the body from input_offset. If the loaded song is cleared after a failure, the buffers drop their references. A test should open a file for several targets, truncate the input, and check that the write fails with "write pcm" and leaves no output file behind.